The test client can only reach a server that the tests start as a child process. Tests that depend on time, such as the sweep of expired keys or a relay's stall, run the real server and wait in real time. That makes them slow and timing-sensitive. The client should also be able to talk to a server running inside the test's own process, on a manual clock, given only its address and port.

Today ApiClient keeps a const reference to a ServerProcess. It reads address() and port() from that reference each time it opens a RawConnection, unless a Connector is supplied. A server run inside the test process as a ServerInstance has no ServerProcess, so the client cannot point at it. The stored reference also ties the client's lifetime to that object.

I will store the address as a string and the port as an int instead. A new constructor takes them directly. The existing constructor that takes a ServerProcess delegates to it, so current callers need no change. One case is worth noting: the address and port are now copied when the client is built, so they must already be known and fixed by then. I believe they are. In-process callers read port() from the running instance when they build the client. The time-dependent tests for the expired-key sweep and the relay quota can then move out of the child-process suite into a new suite on a manual env. The tests there should confirm that the client reaches the in-process server and that advancing the env drives the sweep.